The throughput benchmark prints a single analysis rate and does not say how many threads produced it. Analysis is now meant to scan files on several threads, so that one figure no longer shows what the parallel scan gains, and it leaves a single-threaded slowdown hidden. The benchmark should report the default analysis with the thread count it used, and next to it the same analysis restricted to one thread. That way any scaling gain or regression can be read straight from one run.

Today TimeAnalysis removes the old Tolvek.log, runs AnalyzeFolder with DefaultOptions() and a quiet event sink, and returns the elapsed seconds. main keeps the best of five rounds and prints the MB/s, the milliseconds and the log size. Nothing in it controls or reports threading. Once analysis spreads files across workers, the default run measures whatever thread count the options resolve to, and that is machine-dependent and not printed.

I'll give TimeAnalysis a threads parameter that defaults to 0, so the existing call keeps the default behaviour. It copies DefaultOptions() into a local AnalysisOptions and sets options.threads before timing. In each of the five rounds I time a one-thread pass too, keeping its minimum the same way the other figures are kept. Measuring inside the same loop, rather than in a separate loop afterwards, means both configurations see similar cache and system conditions. For the label I'll call ScanThreads(0) from the new ParallelScan header, so the printed count is the one the engine resolves 0 to and is not guessed a second time in the benchmark. I still need to check that ScanThreads is declared there and resolves 0 the same way AnalyzeFolder does.

The log-size figure is read after the loop. By then the last run was the one-thread pass, so the printed size comes from that log. That is fine only if both paths write identical logs, and that is exactly what the parallel scan has to guarantee by writing files in walk order. The benchmark itself has no test. The ordering guarantee is covered elsewhere, and the stop test now accepts a missing or partial log made only of whole records.